Several benchmark programs each carry their own copy of a function that reads the machine's load average, and they don't agree on its format. One uses comma-separated two-decimal figures, the others the raw text. Benchmarks should share one reading with one format, so reports stay consistent and the code lives in one place.

Two benchmark headers each define an inline loadAverage that reads /proc/loadavg as three strings and joins them with spaces. A third file has a non-inline loadAverage that parses three doubles and prints them as "%.2f, %.2f, %.2f". So the same figure appears in two formats, and each copy has to be kept in step by hand. The child-run header already holds the process-level measurements (CPU time, written bytes) and is thread-agnostic. That makes it a natural home for one inline loadAverage. The two headers that already use the string form can include it and drop their copies.

I keep the raw-string form. It passes the kernel's text through untouched and needs no snprintf buffer. The other program's output therefore changes from comma-separated to space-separated, and any scripts reading its reports probably need a check. If /proc/loadavg cannot be read, the strings stay empty and the result is two spaces. A test should pin down three space-separated fields.